The puzzle solver and its helpers (the putt-input drags and the course map) live inside the lab tool today, so only the lab can use them. I want them moved out into a component of their own, with their own namespace, so other parts of the program can solve holes and play shots without depending on the lab tool. The lab's commands (solve, preview with a solution overlay, solve-and-play) and the solver tests must behave exactly as before. Only where the code lives and how it is named should change.

Right now the preview command includes "tools/lab/solver.h" and, because it sits inside namespace gp::lab, it names Solution, SolveOptions, SolvedShot and Solve with no qualification. SolveForPreview fills a SolveOptions from --seed, --max-strokes and the like, opens a SolveGame and calls Solve on the hole frame. DrawSolution then walks s.shots and draws each stroke from fromx/fromy to tox/toy. The solve command does the same through ParseSolveOptions and PrintSolution. SolveGame::Strike calls the putt-input helpers (DragForLaunch, DragAngle, DragSpeed, SwingFrames, PressEvents, ReleaseEvent, ReadyToStroke, kSwingLimit) as lab names too.

The problem is placement rather than behaviour. The solver is not really a lab concern. It is a search over the game's own frames, and keeping it under tools/lab ties anything that wants a computer player to the lab tool. So I am moving solver, putt_input and course_map to "ai/" headers in a gp::ai namespace. Every lab caller then has to include the new headers and spell the names with ai::. In this file that means SolveForPreview's signature and local SolveOptions, the call to ai::Solve, DrawSolution's parameter and its per-shot reference, and the Solution that RunPreview holds.

I could keep the lab code untouched by adding using-declarations or a namespace alias inside gp::lab. I prefer writing ai:: at each use. It makes clear which names belong to the lab (SolveGame, Args, Option, Fail, Json) and which come from the solver. It also avoids re-exporting solver names through the lab namespace, which would blur the boundary the move is meant to draw. The lab keeps SolveGame, since it drives a real game window through input events. It depends on the ai pieces, not the other way round.

While I am editing the include block, I will put it in sorted order. The old order was jumbled: hole_file before profile before state, image_list between asset_error and area_kind. The formatter also rewraps two long conditions. In KindColour the attractor/slow-zone range moves onto the first line, with kShade and kLedge on the next. In DrawArea the teleporter/pipe/catapult test is split across two lines. Both are pure layout, and the conditions themselves stay the same. Nothing about option parsing, seeds, colours or drawing changes. The only edge to watch is that every unqualified use is caught. A missed one fails to compile rather than misbehaving, so the build is the main check. Other users of the old tools/lab headers, probably the build files among them, still need a look so the new component is compiled and linked where the lab was.

For tests, the existing solver tests move over to the new names: ai::DragFor, ai::DragAngle, ai::DragLength, ai::DragForLaunch, ai::SwingFrames, ai::PressEvents, ai::ReadyToStroke. They keep using lab::SolveGame to drive the game. They should still pin down that every drag gives its launch back exactly, that launch is opposite the drag and capped at speed four, and that a pull putt strikes on the frame the swing predicts. They should also confirm the solver gives the same line for the same seed, so the move is shown to change nothing observable.